On the worked-example pages 17 to 28, the closing tolerance line ("De Tolerantie = …") is drawn in light red. That is the same colour these pages use for the smallest limit size, so a reader cannot tell a tolerance from a smallest limit by colour. It also clashes with the table on page 31, where the tolerance appears in green. The tolerance results on pages 19, 22, 25 and 28 should be shown in green, so the colour code stays the same throughout the lesson and matches the summary table.

Pages 17 to 28 are built from PageLine arrays. A styled result line carries a colour as its last field, taken from a small set of named palette constants at the top of the file. Today kPage19, kPage22, kPage25 and kPage28 end with a tolerance line coloured kLightRed. The comment above kPage17 says why. A largest limit is blue and a smallest is light red, copying pages 12 and 13, and the tolerance was simply given light red as well. So the tolerance shares the colour of the smallest limit. That weakens the colour coding these pages depend on, and it disagrees with page 31's table, which uses green for tolerance.

The fix is to add a named green constant and use it on those four lines. There are already kBlack, kBlue, kRed, kLightCyan and kLightRed, and the values follow the standard 16-colour text palette (blue 1, red 4, light cyan 11, light red 12). Green in that palette is 2, so kGreen = 2 fits the existing numbering. I prefer a named constant over writing a bare 2 on each line, because every other line goes through a name. I also need to check how page 31's table gets its green. If it writes the value inline or has its own name for it, it should probably switch to the shared constant so the two cannot drift apart. The anonymous namespace keeps the new name local to this file.

Nothing else on these pages changes. The tolerance lines keep their text, their two 100 values and their 12, and only the colour is different. The largest and smallest limit lines on the other pages stay blue and light red. I will rewrite the comment above kPage17 to say that a tolerance is green, as in the table of page 31, so the stated colour scheme matches the data. I should also check whether any light-green variant is used elsewhere for tolerance, because page 31 might mean light green (10) and not green (2). I take the plain green as matching.

A test, or a rendering check, should confirm that the last line of each of kPage19, kPage22, kPage25 and kPage28 has colour 2. It should also confirm that the limit lines on pages 17 to 28 still use kBlue and kLightRed. If page 31's colour is reachable, the test should assert that the tolerance colour on these pages equals the colour used in that table, so a future change to one cannot silently break the match.